After a firmware stage over USB, the updater asks the amp for its revision, but only the status row ever shows the answer. The wizard page itself never learns the revision the amp reported. The wizard should keep the revision the amp gave over USB and use it on its pages, including for deciding whether the intermediate stage runs. Today it falls back on the front-panel reading, which has no meaning on the USB path.

Right now readRevision sets "Version ?" in the status panel and returns early when the path is not USB. It sets showVersionInWizard to false, opens the stage's ports if they were released, and sends the identity request. Then it waits through awaitIdentityReply for kRevisionReadMs and afterwards releases the ports it opened. The reply is left to the host's own reply handling, so the caller gets nothing back. I want readRevision to return an optional string. It holds the reply's text from host_.ampVersion() only when awaitIdentityReply reports success. It is nullopt when the path is a MIDI cable, when the ports never become ready, or when no reply comes in time. The port release has to happen before the return in every case.

On the form side, revisionText() should choose by path: the reported revision on USB, and the panel reading otherwise. I also need a member for the reported revision, probably starting at "x.xx" so it never equals "1.02", since only "1.02" makes the intermediate stage run. That member has to be set from the value this function returns. Tests should check three things: nullopt on the MIDI path, nullopt on timeout, and the exact reply text, such as "02.83", on success. They should also check that the ports are released again when this function opened them.